Every blackjack command seals and opens the whole stored round, shoe included, even though the shoe stays the same from one shuffle to the next. Each step therefore pays to encrypt and decrypt a long string that did not change. The sealed round store should do that work only on what changed, while older sealed rounds and rounds written before sealing existed stay readable.

Right now Seal binds the account and game as associated data and puts the whole state into one XChaCha20-Poly1305 box with the "s1:" prefix, and opening does the reverse. Blackjack's record is moving to a form where the shoe comes after kRoundKeptPartBreak. That lets the store split the state there and seal the short line and the kept part as two boxes. The two are joined with a "s2:" prefix and a separator. I'll pull the box work out into SealBox and OpenBox, which take the associated data directly, and add SealKept and OpenKept for the kept part. The line's associated data also carries the kept box's nonce, so a line can't be opened beside some other kept part, such as an older shoe of the same account.

The saving comes from a per-store cache, keptParts. It is keyed by the associated data and holds the plain text and the sealed form last seen, behind a mutable mutex because Seal and Open are const. When the kept part is unchanged, sealing reuses the stored box and opening compares strings instead of decrypting. The cache needs a bound, so past a limit one entry is forgotten for each new one. Tests should pin down a few things. An unchanged shoe gives the same kept box. A line can't be opened with another kept box. "s1:" and unsealed rounds still read. A damaged two-part value reaches the game unopened.